The store's public interface carries writer-lease and read-only concerns, and whether another workstation writes is only known through a particular store object. A merge source in a folder we may not write to still needs to open read-only. Lease knowledge belongs with the lease code, answerable per folder.

Today Store keeps a writerElsewhere string in its Private. openFolder fills it when processLease fails and derives readOnly from it. A file-level s_leaseEverywhere flag, set through a static on Store, decides for tests whether every folder takes the lease. openFolder also refuses outright when the file or its folder is not writable, which blocks opening another place's store purely for reading. I will move all of this into the lease module. appliesTo and setEverywhere replace the flag. A mutex-guarded map keyed by absolute folder path records who writes elsewhere: a holder is noted when the lease is refused, and the entry is cleared when the lease is obtained.

A thread-local scope counter tells openFolder to skip the writability checks and the lease, and to open with query_only on and trusted_schema off. The free read-only opener checks that the file exists and is named like the store file, then opens its folder inside such a scope. Because the recorded state is per folder, the last open that takes the lease wins, and the scope only affects its own thread. Callers of the removed Store methods probably still need updating. The lease tests switch to the new statics and should pin that a second opener sees the holder for the folder. Scoped opens should succeed without write rights and write nothing.